Pictures in HTML pages are handled differently from everywhere else. JPEGs go through our own decoder, and any other format goes to Qt. A JPEG that claims an enormous size should be left out with one warning, and the rest of the page should still be drawn, not treated as a failure.

Right now THtmlContainer::Image checks the first two bytes for 0xFF 0xD8. If they match, it calls DecodeJpeg, and any exception quietly becomes an empty QImage. Everything else goes to QImage::fromData. The splash screen and the bitmap loader each keep their own version of this split, and the speed-button glyphs read only BMP. Pulling them all onto one decoder that takes the bytes and the name means every format is treated alike. Because the container already caches the result in images_ by name, a picture that is too large is reported once, not on every repaint.

I will catch the too-large case on its own and send it to ShowMessage as a Warning. Every other exception stays silent, so a damaged picture gets the same placeholder as a missing one. Empty bytes are simply not decoded. Because the render mode counts every message as an error, LoadPage must stop counting warnings. A test should give a page a JPEG whose header claims 65000 by 65000 and check that the render returns 0 and writes a PNG.